When a cut frequency (input low cut, high cut, output HPF or output LPF) changes sharply, the reference chain designs its next filters straight for the new smoothed value. The cutoff can then jump far in one step, and how far it moves has no tie to how long the sub-block lasts. The real processor now steps its cut frequencies from the inputs of the designs it actually uses. The reference has to follow the same rule, so that comparisons between the two stay meaningful and large sweeps do not become abrupt filter jumps.

Today `Chain::processSubBlock` builds a full `DesignInputs` from the smoothers' current values and hands it to `offerDesignInputs`. That function posts the inputs whenever `designInputsDiffer` says they changed from `lastPosted`. At the start of the next sub-block, `filters.install(lastPosted)` puts them into use. Nothing limits how far a cutoff moves between one installed design and the next. A fast sweep of `lowCut` or `outputLpf` can therefore move the filter by several octaves at once. The step size also does not depend on `numSamples`, so a short sub-block can jump as far as a long one.

I want the step measured from the design that is actually installed, not from the last one posted. So I keep an `inUse` copy of `DesignInputs` and set it next to `install`. `offerDesignInputs` then takes the inputs by value along with `numSamples`. It clamps each of the four cut fields to a band around its `inUse` value. The band's width in octaves is the smaller of 0.5 and `numSamples / (0.005 * rate)`, which allows at most half an octave per design and about an octave per 5 ms of sub-block. Clamping against `lastPosted` would look simpler. But several posts can happen before one is installed, so that limit would pile up beyond what the filters really went through. Anchoring on `inUse` follows what the processor does, which now keeps the inputs inside each `CoeffBundle`. I apply the limit only to the frequency fields. Tape, tube, punch, warmth and q go through unchanged, because they are amounts and not cutoffs. The four fields are listed through member pointers, so one loop handles them all.

For the edge cases, a zero-length sub-block would give a band of zero octaves and freeze the cut fields while still posting the other fields. I return early instead. `inUse` starts default-initialised until the first install. I still need to check what `DesignInputs{}` holds for the Hz fields. If it is zero, the first offer would be clamped to zero, so the initial path (and any jump-setting path) needs a look. The header comment and declaration change to the new signature.

A test should send a large cutoff step and check three things. Each installed design moves by no more than half an octave. With short sub-blocks the step shrinks in proportion to `numSamples / (0.005 * rate)`. Non-frequency fields are not held back. It should also check that the reference still matches the processor's stepped cutoffs when the two are compared.